When a group's send queue is backed up, every settled round is queued as its own job, each holding its bill and result lines, even when the newest waiting job could tell those rounds too. A client that hangs for hours then piles up memory and jobs. A waiting job should be able to absorb later sends it will cover, so they are not queued separately.

In GroupSendQueue::push, each new send first has drop_replaced applied, then make_room runs. The send is appended unless make_room refuses it, which only happens when the backlog is full and the new send does not last. I need a way for the newest waiting send to say "I will tell that one too". Then the new send is neither queued nor counted against room. So Send gets an optional takes_in predicate, and queue_send passes it through. The predicate is asked only of queue.back(), under the mutex, and only when the queue is non-empty and takes_in is set. When it accepts the tag, I skip make_room entirely, because nothing is added and nothing needs to be evicted for it. Then I don't push.

drop_replaced still runs first, so a replaced waiting job is dropped before the check. That means the back may have changed by the time I look, which seems right. When the send is taken in, `start` stays false. That is fine because a queue with a waiting send already has a running task. I should double-check that this holds in every case where the back exists.

Tests should pin down four things. A taken-in send is not queued. make_room drops nothing for it. A refusing or null takes_in keeps the old behaviour. Only the newest waiting send is consulted.